Installing with --new-device can leave the wrong printer configured. When the driver already has another printer that the spooler lists first, the co-installer puts the shipped profile over that other printer's settings, and the printer the user asked for stays unconfigured. The install should refuse this case up front with a clear usage error. The error should name the printer that would be affected and tell the user to install without --new-device.

Right now RunInstall checks the printer name and the port, then goes on with the install. It does not look at which printers already use our driver. With --new-device the co-installer sets up whichever printer of install::kDriverName the spooler lists first, not necessarily the device being installed. So a second printer on the same driver silently overwrites the first one's settings. I want a check that runs next to PrinterNameProblem and PortProblem, only when a.new_device is set. It fails with exit code 2 like the other argument problems, before any install work starts. I'll pull in common/printer/printer.h and use CPrinter("").EnumPrinterNames with the driver name. That fills the list with the last-listed printer first, so the driver's first printer is printers.back().

Edge cases matter here. No printers yet on the driver means the install creates the only one, so there's no problem. If the first printer is the one being installed, that's fine too. Only a different first printer is refused. Following the existing helpers, the new helper returns an empty string for "no problem". A test should pin down that an empty list and a matching name pass. It should also pin down that a different first printer produces the message naming both printers and pointing to installing without --new-device. It's probably worth checking how EnumPrinterNames orders its output, since correctness rests on back() being the spooler's first.